Installed command-line tools are reported only by name and path. A tool that is found but broken, for example one that fails or hangs when run, looks exactly like a working one. The report should say when a found tool does not work and give a short reason, so users can fix it before relying on it.

Today InstalledCli holds only binary and path, and its serialization through ZARN_RECORD writes both as plain fields. The detection side is about to probe each found tool with "--version" and keep the first line of the error when the probe fails. That result needs somewhere to live on the record. I am adding an optional problem string rather than a bool or an error code, because the probe's answer is already text: a stderr line, "exited with code <n>", or a timeout message. Missing tools stay out of the list entirely, so the field only ever describes a found tool.

For the serialized form I use OmittedWhenEmpty instead of Field. That way working tools produce exactly the same output as before, and consumers that ignore the key keep working. I still need to check that OmittedWhenEmpty handles std::optional, meaning it skips the key on nullopt and writes the string otherwise. A test should cover both cases: the key is absent for a working tool and present with the message for a broken one.